When a build account runs with a umask of 077 so that its files stay private, a run's outputs should be readable by the owner only. That covers converted outputs as well as files copied unchanged, which should take their source's permissions masked by the umask, as cp does. A copied source that is executable should stay executable for the owner. Today nothing checks this, and a copy can probably leave a group- or world-readable file in a private tree. The folder-job tests also need to keep passing now that a run leaves a record of what it made in the output tree.

The folder-job tests never vary the umask, so they say nothing about the modes of what a run writes. Two kinds of output reach the base output folder. Converted outputs come from the converters, such as a ".ttx" from a ".png" or a ".tsb" from a ".wav". Copied files, such as ".txt" and ".jxc", go through the platform copy. The copy side is where the risk is: if it carries the source's mode across verbatim, a 0644 source becomes a 0644 copy, even for a user whose umask promises 0600. The platform-level test pins the rule for the copy itself: source mode masked by the umask, with set-user-ID dropped. This file needs the same promise seen from a whole run.

I want a table-driven test over a handful of inputs. It should include converted images and sounds with the mode they are written with, and text copies whose sources I chmod to 0644, 0640 and 0755. It should also include the configuration file itself, which is listed as an input, and a converted file in a subfolder, so that a nested output is covered too. I set umask 077 around run_with only and restore the previous mask right after. Under 077 the expectation is 0600 everywhere except the 0755 source, which must come out 0700. That is the cp behaviour: the owner's execute bit survives and group and other bits are gone. I compare the full permission bits through std::filesystem::status, not just the readable bits, so a stray group bit would fail the test. The test also requires zero errors, and each output must exist before its mode is checked.

I will not assert 0600 by hard-coding a chmod after writing. The point is that the process umask governs, so the same test under 022 would give 0644, 0640 and 0755. The platform test already covers other masks, so here one restrictive mask is enough to show that the whole run honours it. Changing the umask is process-wide. The run's worker threads create files under it, which is what I want. The mask must be restored before any ASSERT can return early, so I take the previous value and reset it straight after the run rather than after the checks.

A run now also writes a ".assetmill_made" record in the output tree. The records hold times, as the program-level test's tree comparison notes. The named-pipe test lists every regular file under "base" and expects exactly the two text outputs, so it has to skip that record by filename. Otherwise the list grows by a file that has nothing to do with pipes.

The texture-selection test runs twice. It sets the inputs' times to -100 only before the second run. With records that hold input times, moving the times between runs probably makes every input look changed. That would break the expectation that only skip.bmp and floor.PNG are new, with textures_copied at 2. So I age Wall.png, floor.PNG, sky.tif and old.ttc right after writing them, before the first run. Both runs then see the same times, and only the settings change between them.

No product code changes here. What the test pins down is the mode of every output under a restrictive umask, across converters, copies, a subfolder and an executable source. The other two tests stay as they are except for coping with the record file.